The "MONTAGEM DE KITS" entry under OPERACOES in the command list does nothing today. It has no screen behind it, so users cannot assemble kits from the menu. It should open the kit-assembly screen the same way the neighbouring operations open theirs, such as PRESTAÇÃO DE CONTAS and COMPRA DE MERCADORIA.

The command table in all() maps each menu key to a caption, a group and a factory. OpMontKit ("MONTAGEM DE KITS") still carries nullptr as its factory, with only a comment naming TfrmMontaKit. The command exists but cannot open anything, in the same state as the reports entries below it. The other operations wire their screens through makeScreen<T>, and that is the pattern I follow. I include trips/TfrmMontaKit.h next to the other trips screens and replace nullptr with makeScreen<TfrmMontaKit>. Nothing else in this table needs to change. The key and caption stay as they are, so whatever looks up commands by "OpMontKit" keeps working.

This only works if TfrmMontaKit can be built the way makeScreen expects, probably with just an owner widget, like the others. I still need to check its constructor. The screen relies on the new pad-writing and transaction support (TripWrites::together, PadWrites) being in place. A test should confirm that the OpMontKit command now has a non-null factory and that invoking it yields a TfrmMontaKit instance.